The output sheet still has a fallback branch where Print shows "この帳票はまだ使えません。" and does nothing. That branch dates from before the schedules, the bank list and the partner list had reports. Every choice can now be produced, so the dead path and the "not yet" message should go. Print should always produce the checked output and then close the dialog on success.

Today `prepare` returns an optional job. It handles journals, schedules and the bank list, and returns the partner summary only when `chosen` equals `outputchoice::PartnerList`. Anything else gets `std::nullopt`. `PrintClick` checks for that empty result, tells the user the form is unavailable and returns. The empty case only existed while some reports had no maker. Now every choice has a job, and one radio button is always checked, so the final branch can only be the partner list. I make `prepare` return `OutputJob` directly, let the last choice fall through to `partnerSummaryJob()`, and drop the optional and the prompter call from `PrintClick`. I remove `<optional>` from the header and reword the comments there.

The risk is a value from `choice()` outside the known set, since it returns -1 in some path. That would now silently produce the partner summary, so I still need to check when -1 can happen. A test should pin down that each radio choice, including the partner list, yields a job and that Print accepts the dialog after a successful produce.